mudabase's command line only works when the command word (copy or verify) comes first. Running "mudabase --target /dados/base1.fdb copy" is refused as an unknown command, even though people often type options first. The command word should be accepted anywhere among the options. A second bare word should still be refused. A missing command should still produce a clear message. The help text has also fallen behind what the program does: warnings, exit codes and configuration errors. It should describe the current behaviour so that scripts and users can rely on it.

Today parseArguments checks arguments.front() against copy, verify, the help spellings and --version before anything else. Anything else in that position becomes "comando desconhecido". The option loop then starts at index 1. In that loop's final else branch, a bare word that is not an option is reported as "argumento inesperado". The whole design assumes the command is first, so any option placed before it breaks the parse.

I want one loop from index 0 that recognises the command whenever it meets a word not starting with '-'. I keep it in a std::optional<Command>. The first such word must be copy, verify or help, otherwise it is still "comando desconhecido". Any later bare word is "argumento inesperado". Those are the two errors users already know. The catch-all branch then only ever sees names that start with '-', so its message reduces to "opção desconhecida".

The obvious alternative is to pre-scan for the first non-dash word and then run the old loop over the rest. That goes wrong because option values are bare words too. In "--target copy.fdb copy", a pre-scan cannot know which word is a value without duplicating the table of options that take one. Doing it inside the main loop avoids that. Options that take a value consume it through value() and the inline "--name=value" form, so a value is never mistaken for the command. I still want to confirm that value() advances i in every branch that takes a separate argument.

"help" as a word now needs to survive until the end of the loop, so I give Command a Help value. After the loop, Help returns an empty Options{} as before. No command at all returns "falta o comando: copy ou verify". Only then do I set o.command. The --dry-run check and the other checks that read o.command stay below this point, so they see the real command. The old first-position handling of --help, -h and --version goes away. I need to check that those three are matched in the option branches so they keep working in any position, and that --version still returns early with Command::Version.

The help text gets a line saying options may come before or after the command. It also needs updating to match what the rest of the work does:
- The console now prints lock-file warnings and, when every selected row was written, ends with "Concluído com avisos".
- verify shows control characters as \xHH and keeps password columns out of what it prints.
- Rows that never reached a commit count toward exit code 3.
- A non-numeric CommitEvery is now a Failure, and the help text should list it under code 2.

Three further lines need their code checked before I commit to the wording. The help says a missing --config file is a usage error, that a headless run without a command exits with 1, and that a second copy against the same base refuses to start. I must confirm each of those against the code that implements it.

Tests should pin down several cases:
- "--target X copy" and "copy --target X" parse to the same Options.
- "copy verify" gives "argumento inesperado: verify".
- "foo --target X" gives "comando desconhecido".
- Options with no bare word give "falta o comando".
- "--target copy" treats copy as the target, not the command, and then reports the command as missing.
- "--target X help" yields the empty help Options.
- "-x" gives "opção desconhecida".
- An empty list still gives the missing-command error.